The chat view has no way to make rows that matter to the user stand out. A mention, a watched word or user, or a viewer's first message looks like every other line and scrolls past unnoticed. Those rows should be tinted, and highlights should also carry a bar in their own colour. Separately, when chat is paused on hover, the pill should say it is paused and how many new rows are waiting.

Today RowBackground tints only event rows (alert tint) and outbound rows (half-strength accent), then applies the hover tint except on system rows. RowBarColor returns the accent for outbound rows and the platform colour otherwise. Nothing in either function knows about user rules, so I am adding a small RowTint enum (None, Highlight, First) that the caller works out and passes in. Making it a defaulted parameter keeps existing call sites compiling. Computing highlight rules inside the palette code would drag rule state into pure colour helpers, so I keep that out. Event and outbound rows keep priority over the new tints. A highlight mixes the warning colour with the alert percent clamped to 12–18, and a first message mixes the positive colour with half the alert percent clamped to 6–9, so neither gets lost or overwhelms the row on any theme. The bar turns to the warning colour only for highlights that are not event rows, and outbound still wins.

The painter and ChatView have to carry a tint per row, and ChatView's pause pill needs a PausedPillText next to JumpPillText. Tests should pin down the tint priority order, the clamp bounds, the bar rules, and the pill reading "Paused" below 1 and "Paused · N new" otherwise.